The formatted-write export `ordinal_52541` treats a bare "%s" format as a special case with its own write logic. Every format, "%s" included, should go through the one formatting path, so there is a single behaviour to reason about and test. Related speed-ups elsewhere are being dropped at the same time.

Today `ordinal_52541` compares the format with "%s". On a match it pulls the one string argument and writes it straight out: through `writeLimited` when `writeFailsAfter` is set, or with `fwrite`, returning the length or -1. A null argument falls through to the general path, which starts its own `va_list`. That second path mirrors the formatter's handling of limited writes and return values. Any difference between the two, such as the return count, how the write-failure limit counts bytes, or null handling, would show up only for the most common call. The shortcut saves little. Other work in this batch also drops speculative speed-ups: the socket corking around posts and the change-watch skip on ini reads.

I am removing the branch entirely and letting the existing `va_start` and `limited` logic handle "%s" like any other format. I am not trying to keep the shortcut in line with that logic. I still need to check that the general path returns the byte count for a successful "%s" write, as the shortcut did. Tests should pin down three things: a "%s" write produces exactly the text and its length; with `writeFailsAfter` set it fails at the same point as other formats; and a null file or format still returns -1.